Importing a file adds an empty paragraph that the file never had: a file that holds "imported", a break, then "text" lands in the document with an extra break at the end. The import should bring in exactly the file's paragraphs, still as one undo step. Separately, the single-instance check can misjudge a first start because of an error code left over from earlier calls. A second start should find the running instance, wake its window and quit. Moving the data file, and the sounds and log choices, also need tests that pin their behaviour down.

FileImportExecute loads the chosen file into a fresh TKnot with LoadFromFile, focuses the document root and inserts the knot's children as content. The current test writes "imported text" and expects "imported text\r\n" afterwards, so the extra break is locked in as if it were correct. The cause is the file format: every paragraph ends with a break, the last one too. When the whole document is loaded, that final break marks the end of the text. When the same knot is inserted into an existing document, it becomes a real empty paragraph.

The fix belongs right after the load and before anything is inserted. If the knot's last child is a break (GetLastKnot with Name() equal to BreakKnotName), I free it. I could trim the root's text after the insert instead, but then the import would no longer be a single clean undo step, and I might strip a break the user already had. Removing it from the loaded knot changes nothing else. An empty file, or one whose last knot is not a break, stays as it is, because both the null check and the name check have to pass. I'm changing the test data to "imported\r\ntext" so the inner break survives and shows that only the trailing one goes. Undo and redo should both give back exactly that text, and the locked-import half of the test stays the same.

CheckSingleInstance calls CreateMutexW and treats a GetLastError of 0 as proof that it is the first instance. A successful create probably doesn't clear the thread's last error, so a leftover code from some earlier call could make the first instance think it is the second. Calling SetLastError(0) just before CreateMutexW removes that risk. To test this, I use a mutex name that includes the process id, so parallel runs don't collide. The first call must return false and the second true, and the hidden main window must become visible within a bounded pump. That last check shows the second start really reaches the running form.

The data-file test needs a setup that the age-based backup renewal can't explain. There is an existing "other" file and a fresh backup of it, with content I choose. After setting General().DataFileName, the document's scheme should point at the new name and keep the text "mine". The new file should already hold "mine". The backup should now hold the other file's former bytes, and the old data file should be untouched. If this fails, the path that applies the data-file name still needs a look.

The settings test checks where SoundsSettings and LogSettings sit in the tree. The sounds settings hang under the Settings root, right after PaletteFormSettings, and the log settings sit under the Sheet branch. It flips one value in each, saves, frees Global and checks that both nodes were detached rather than destroyed, since they outlive the root. It then sets the values back by hand, builds Global again and expects the saved values to be loaded. At the end it restores the defaults so later tests aren't affected. This needs the palette form, log and sounds headers in the includes.

While I'm in this file, I'll also merge the redundant "} namespace {" breaks so all the tests sit in one anonymous namespace. In the form header, the vector include looks unused, so I'll drop it.